The decision tests keep a separate case, WithoutAWeaponACreatureStands, that walks through the same setup as the table-driven archer test (a creature paired with a foe, asked to attack, then its events and fight mode checked) just to show that an unarmed creature stands. Similar one-off tests elsewhere in the suite repeat setup that a table already has. The wanted outcome is that "without a weapon it stands" becomes one more row of AnArcherStrikesUpCloseAndShootsFromAfar, with the same checks kept: no melee or ranged attack, one step on the spot, fight mode 3, and that step as the only event.

The archer table in the Decisions fixture already does nearly everything the standalone test does. For each row it places a creature and a foe at a set distance, pairs them, makes the creature the leader, arms it with a melee TestWeapon and a ranged one, sets the ranged mode, the seventh combat setting and an optional Hold order, then counts melee and ranged attempts and MOVE events. When a row expects a move it also checks that m_iFightMode is 3. The separate WithoutAWeaponACreatureStands builds a Fighter at East(0) with a foe at East(30) and checks that Attack returns 1, that melee plus ranged is 0, that the fight mode is 3 and that the only event is a MOVE. Apart from the weapons, that is one row of the table.

The one thing the table cannot express today is a creature with no weapons, because arming is unconditional. I'll add a bool armed to Row, defaulting to true so every existing row keeps its meaning without edits, and wrap both Arm calls in a check of it. The new row is dx 30, ranged mode 2, not holding, zero melee, zero ranged, one move, method 0, unarmed. The alternative of a second small table just for unarmed cases would bring back the duplicated setup I want gone.

Moving the case into the loop changes its setup a little. The creature is now the leader, as every row's creature is, and it has ranged mode 2; with no bow and no sword it should still only step in place, which is in fact a slightly stronger claim than before. Counting MOVE events alone would miss an extra event of another kind, so for unarmed rows I'll also require that the event list holds exactly one entry. Whether the loop still checks the return value of Attack, as the old test did, is something I should look at in the part of the loop I'm not changing; the fight-mode check already applies because moves is nonzero.

The other test files are getting the same kind of folding (death and dead-creature damage into the damage table, facing into the strike table, the single-lever arrival into the ordered one), so this fits one consistent tidy-up. After that, the old standalone test goes.